In layout files, TRzBitBtn is currently registered with no properties of its own. It accepts only what it inherits from TRzButton. A layout can't give the button a glyph from the program's bitmap resources, choose a standard kind such as OK or Cancel, place the glyph relative to the caption, set margin, spacing or the number of glyph cells, or link the button to an image list and its image indices. The button class now supports all of these, so layouts should be able to set them by their usual names: Glyph, Kind, Layout, Margin, NumGlyphs, Spacing, Images, ImageIndex and DisabledIndex.

Right now the registration for "TRzBitBtn" has TRzButton as its parent class, a factory that builds a TRzBitBtn, and an empty property list. So any bit-button-specific entry in a layout is either rejected or ignored. The header now declares setters for glyph, kind, layout, margin and glyph count. Images, image index, disabled index and spacing probably have matching setters further down that I still need to confirm. I want the layout names to match those setters.

Most entries fit the existing helpers. Kind and Layout use EnumProperty, with names listed in the same order as the TBitBtnKind and TButtonLayout enumerators. Margin, Spacing, ImageIndex and DisabledIndex use Property with AsInt. NumGlyphs gets its own converter. SetNumGlyphs silently ignores values outside 1..4, so a typo in a layout would vanish without a trace. Throwing EReadError with "is not within 1..4" makes it visible instead.

Two entries need hand-written handlers. Glyph names a bitmap resource in the program module. I load it into a temporary TBitmap and pass it to SetGlyph, which copies it, and if the load fails I throw EReadError naming the missing bitmap. Images refers to another component that may appear later in the layout. I resolve it through ctx.Reference, the same way the new Action property does for controls, and reject a target that is not a TCustomImageList. Margin is left unchecked here because SetMargin already ignores values below -1.

Tests should cover:
- each Kind and Layout name mapping to its enumerator
- NumGlyphs 0 and 5 failing while 1 and 4 pass
- an unknown Glyph resource giving the resource-missing error
- Images naming a non-image-list giving "is no image list"
- a forward-referenced image list still getting attached